Today every roster fetched through the main window exists only for the current session. Once the program closes or another week is loaded, there is no way to see what a team looked like before, compare two weeks, or bring an earlier roster back on screen without asking the site again. What is wanted is a kept record of fetched team pages that survives between runs. The window should list the teams and their fetches, show what changed between two chosen fetches, and redisplay an older fetch on the main page from the saved record, with no new request.

Right now the main window fetches a division's team page, reads it into the in-memory TeamHistory and shows it in ListView1 and ListView2. keepInHistory finds a snapshot by team id alone through findByTeamId, and fills its talent or skill list only while that list is still empty. So within one run a team has exactly one snapshot, and across runs nothing is kept. A second week of the same team can't sit beside the first, and there is nothing to compare.

The way I'm approaching it is a file-backed keeper owned by TForm1. At startup the window opens it at defaultHistoryPath(), and a third tab of PageControl2 presents it: a team list (historyTeams), a fetch list for the chosen team (historyFetches), a changes list (historyChanges), plus Compare and Show buttons. The catch is showing an old fetch again. If I pushed it through keepInHistory unchanged, findByTeamId would hand back the live snapshot for that team. Its list is already filled, so the stored page would be dropped. I could clear and refill the live snapshot, but that throws away the run's own fetch. So a CTeam gets a StoredFetchId, which is zero for live fetches. append and findByTeamId both take it and match on team id and stored id together. A page shown again from the file becomes a separate snapshot, and existing callers keep their old behaviour through the default argument.

Edge cases. With one fetch selected, Compare has nothing to diff, and it probably should say so in a message box rather than throw. Showing the same stored fetch twice should reuse its snapshot, which the pair match gives for free. Showing must not count as network traffic, so sessionBytes has to stay put. After Show the window should switch back to the main tab so the user sees the roster. Tests must not write into the user's real history file, so openHistory takes a path and the test passes one under the test's working directory.

Other pieces move with this: startup opens the default history, the main page logic moves out of TForm1 into its own class, and the talent popup gains a development action. The end-to-end test also needs the settings dialog wired in. The test now builds a TForm3 and calls setSettingsDialog before each fetch, probably because a stored page is read back with the same settings that decide what the main page shows.

The end-to-end test pins down the whole path through the window. Start the demo server for week 0 and then week 3, each time opening the same history file, choosing "Высшая лига" and the first team, and clicking Button1 with no message boxes. On the History tab there is then one team, named as in ComboBox2, with a count of 2 in its third column. Selecting it lists two fetches. Selecting both and pressing Compare yields at least one change row of four columns, since three weeks of training should move something. Then selecting only the older fetch and pressing Show returns to tab 0 with different names in ListView1's sixth column than week 3 had, and leaves sessionBytes unchanged, which proves the roster came from the file.